The editor opens one fixed "Untitled1" window and does little else. There is no menu bar or keyboard shortcuts, and there is no way to open or save a program file. You cannot work in several windows, copy a program and paste all of it or parts of it into another, send a program to the controller or fetch one from it, see an About box, or open the user guide. A file given on the command line is also ignored. The application should offer these everyday document-editor features so it can really be used to manage controller programs.

Right now `initialise` builds a private `StartWindow`: a non-resizable `DocumentWindow` that owns an `EditorComponent`, has its title hard-wired to "Untitled1", and calls `systemRequestedQuit` from its close button. That method simply calls `quit()`. Nothing is registered with a command manager, nothing ever fills in the window's title or file, and the command line is thrown away. Each feature users expect needs a central place that handles commands, and the application object has none.

JUCE's `JUCEApplication` is already an `ApplicationCommandTarget`, so I'll make the application the single target and return nullptr from `getNextCommandTarget`. Per-window targets would be the other route, but every command here either affects all windows or acts on the "current" one, which the window manager can resolve. I'll describe the commands in one static table (id, name, default key, shift flag). That lets `getAllCommands` and `getCommandInfo` read from one source in menu order, so no long switch is needed. A key of 0 means the command has no default keypress. Window creation, the current window, and the file and hardware routing move into a `MainWindowManager`. It gets the menu model, command manager, sender and a quit callback through `setServices`. Clipboard work goes to a `ProgramClipboard`.

Some command ids are computed, not listed one by one. `perform` treats send and get as ranges: `programNumberOf` maps the first four ids of each group to programs 1 to 4 and anything after them to 0 for RAM. That only works if `sendRam` and `getRam` come directly after their four program slots, and I'll need to check this in `CommandIds`. Paste picks its kind using `(id - pasteAll) / 0x10`, so the paste ids must be exactly 0x10 apart and run from `pasteAll` to `pasteJoystick`. That also needs a look. Hardware commands are made inactive while every window is minimised. Close Window on the last window goes through the quit path instead of leaving the app with no windows.

For files, both Open and Save As use an async `FileChooser` kept as a member, so it lives until its callback runs. Save As captures the window as a `SafePointer`, because the window may be closed while the dialog is open. If that happens it reports "Error Saving file". It adds the program extension only when the chosen name has none. Save with no window, or with a window that has no path yet, falls through to Save As. Save As with no window shows the error straight away. `saveWindowTo` does the write for both. On failure it reports the path; on success it sets the window's file path and its title to the app name plus the file name. On startup, a command-line argument that isn't a switch (one not starting with "-") is resolved against the working directory and opened the same way `anotherInstanceStarted` opens it. Otherwise a blank window is created.

Destruction order matters. `shutdown` deletes all windows before resetting the menu model, because windows hold a pointer to it. The header's member order also has to keep the manager valid. `showDeviceSetup` stays empty for now, and `sendToController` returns false until a MIDI output exists. `EditorComponent` should expose its width and height as constants so windows can size to it. The snapshot tool must now drive the editor through an `EditorController` and `resetToDefaults`, because no window sets up the initial selections any more.

Tests should be able to swap out `quitAction` so quitting doesn't end the test run. They should check that closing the last window quits while closing one of several only removes it. They should check the program mapping, where program slots give 1 to 4 and RAM gives 0, and that hardware commands go inactive when every window is minimised. They should also check that `saveWindowTo` updates the window's path and title on success and leaves them alone when the write fails.